The live case lists (all cases and starred cases) are handed out as plain lists, unlike the client lists. Anything built from them, such as the picker's rows and the home screen, has to rebuild from scratch on every write. The case lists should carry the same row-list type as clients, so derived state can follow them from one run to the next.

Right now allCasesProvider and starredCasesProvider are StreamProviders of QList<LegalCase>, built by listBuild over CasesRepository::watchAll and watchStarred. The clients side is moving to RowList, and the picker is being reworked so its rows and client names live in keepers held for the run rather than being recomputed each time. That only pays off if the case streams hand over a RowList as well. So I am switching both declarations, here and in the header, to RowList<LegalCase>. I am not converting to RowList at each consumer, because that would scatter the same wrapping everywhere. Whether watchAll and watchStarred themselves already yield RowList is something I still need to check, so that listBuild compiles.

Consumers need small fixes. homeStateProvider, upcomingAlertsProvider and caseTitlesOf take RowList and still iterate it and call valueOr({}). The tests also change their lambda parameter types. They should keep proving that a watched list follows an add, a star and a removal, and that a row received from a peer refreshes the list. Comparison against a QList and isEmpty must still work on RowList.